When a disk's sectors overlap, packing refuses with a vague "overlaps another sector" that names only one sector. I want overlap reported as the header-in-data refusal, which names the header's track and the sector whose data it lies in.

Today `CheckWholeLayout` sorts the sectors by file position into `map.byPosition`. It then refuses with `kDiskSectorsOverlap` when two neighbours lie closer than `sh::kSize + kSectorSize`, and only after that calls `CheckHeadersClear`. When two sectors overlap, the later one's header lies in the earlier one's data. That is exactly what the header walk already looks for, so the adjacent-pair test is a second, weaker check that fires first and hides the better message. I will drop the loop and keep the sort, because the walk still needs the sectors in file order to tell whose data a header lies in. I need to confirm that `CheckHeadersClear` catches a header that only partly reaches into data, or that starts at the same offset as another sector's header, so that nothing the old check refused now gets through.

The `kDiskSectorsOverlap` enum value and its text become unused and go. The header comment of `CheckWholeLayout` should say that overlap is covered by the header rule. Tests should pin down two cases. In the first, a track starts a few bytes into track 0, sector 1's data, and the refusal names that header's track and that sector. In the second, a track starts at another track's second header, so the two tracks overlap, and the refusal is still a header-in-data one.